The slow-reader stalled-reply test does not really prove that a slowly reading client keeps the reply alive past the limit. The kernel can hold most of the reply in its send buffer, so the write may finish long before the slow reads end. The check that the reading outlasted the limit then depends on timing and fails or passes for the wrong reason. The test should reliably keep the writer blocked on the slow client for well beyond the limit, and still end quickly once that is shown.

Right now the slow-reader test has `read_to_end` pause 250 ms before every read of at most 512 KiB until the stream ends. The reply is built from `kStallReplyBytes`, which is 10 MiB. The comment says the writer asks for a 4 MiB send buffer and Linux doubles it, so the socket can hold about 8 MiB of the 10 MiB on its own. The writer is done once the last byte is in the kernel buffer, not once the client has read it. So after only a few slow reads, the write can finish while most of the reply is still unread. The final check, `took` greater than the 2000 ms limit, then rests on a thin margin and is not a stable measure of the writer being held up.

I want the writer to stay blocked on the client for a clearly longer time than the limit. Slowing the reader down further would do that, but it would also make the test take longer all the way to the end of a large reply. Instead I raise the reply to 24 MiB, well beyond the doubled buffer, and make the slow phase time-bound. `read_to_end` gets a `slow_for` duration and pauses only while the clock is before `slow_until`. After that it reads as fast as it can. Both the pause and `slow_for` default to zero, so the first test's drain of a dropped connection can call it with just the fd and read size, as before.

Here is the arithmetic I rely on. Two and a half times the limit is 5 s. At 250 ms per read that is about twenty reads of at most 512 KiB, roughly 10 MiB taken during the slow phase. Add about 8 MiB of buffer and the total stays under 24 MiB. So the writer should still be waiting when the slow phase ends, and `took` should exceed 5 s. I assert greater than twice the limit, 4 s, which leaves some slack for scheduling. A read can return fewer bytes than asked, which only shrinks the amount taken and keeps the writer waiting longer, so that works in my favour. Because the slow window is measured from the first call and checked before each read, the last pause may start just before the deadline. That adds at most one extra 250 ms pause.

The first test also uses `kStallReplyBytes`. A larger reply there only makes it more certain that the socket fills and the write is dropped after the limit. Its checks that the client got some of the reply, but less than all of it, and only a prefix of the reply text still hold. The comments on the constant and on the slow test need rewording to describe the new slow phase followed by the fast one.

The slow test should pin down three things. The write succeeds. The client receives exactly the whole reply text. The write took more than twice the limit, which shows that steady slow progress, counted neither from the reply's start nor only from the socket's wake-ups, keeps the writer going past the limit without dropping it.